Today tilecrest quietly accepts a wrong command line. An unknown option becomes a player parameter, and a missing or out-of-range --port or --pause-ms value is dropped, so the game starts with settings the user did not ask for. A wrong command line should instead be named on stderr, together with the usage text, before any window, single-instance claim or port is opened, and the program should end with status 2, as tilecrest-server does. Also, a SIGTERM at logout or a Ctrl+C currently kills the game outright. The game should close the way its Exit item does, so the tally and a moved window are kept.

Right now main reads the raw argv words once, only to answer --help and --version early. It then builds a second list from QApplication::arguments() and parses that list again for game.start. The parser in MainOptions is lenient. readInt consumes the value after --port or --pause-ms even when the value doesn't read as a number or is out of range, and then simply leaves the default in place. Any word it doesn't know, including a mistyped option, is pushed into params. Nothing ever reports a problem. On top of that, nothing handles SIGINT or SIGTERM, so either signal ends the process without the main window ever closing.

For the command line, I'll move parseMainOptions onto the shared net::CommandLine rules the server now uses. The rules are --port 0..65535, --pause-ms 1..60000, and --help and --version as flags. The parser reports an error string instead of guessing. In main I'll parse the raw words exactly once and keep the result. If options.error is not empty, I return through tc::net::refuseCommandLine with mainUsage(), before any display, single-instance name or port is involved. game.start then gets that same options value, and the second parse of QApplication::arguments() goes away. One side effect is that the game's options no longer come from a Qt-stripped list. A Qt option in argv will probably be refused like any other unknown word, and the comment should say so. Names that begin with "-" still need a way in, so the usage text gains "--" as the end of the options.

For signals, the handler may only do async-signal-safe work. So onSignal just writes one byte into a socketpair. A QSocketNotifier on the other end, parented to the window, reads the byte in the event loop and calls window.close(). That is the same path the Exit item takes, so whatever saving hangs off closing happens. I'm not quitting the application directly from the notifier, because that would skip the close handling. I use sigaction with SA_RESTART so that reads and writes interrupted elsewhere are restarted. If socketpair fails, I return before installing the handlers, so the handler never writes to a bad descriptor and the default signal behaviour stays. The handlers are installed only after the window exists. A second signal just triggers another close, which should be harmless, but that is worth a check.

The usage text also has to match the new behaviour. It should state the ranges, the "--" marker, the status 2 on a wrong command line, and that a solo game takes another free port when N is taken. The ConnectDialog and server changes go alongside this, but main only depends on the shared parser.

Tests should pin down parseMainOptions returning an error for an unknown option, a missing value, a non-number, and a port above 65535 or a pause of 0. They should also check that valid values and plain words still land in port, pauseMs and params, and that a word after "--" is taken as a parameter. An end-to-end check should confirm exit status 2 with the message and usage on stderr and no window, and that SIGTERM to a running game closes the window and keeps the tally.